The rules for each mode button live in one big table inside the main window. That table says what a button stops, whether it turns off Timer1, whether it closes the player, what colour it sets and which slot its window uses. So a mode is never just its own files and a registration: adding or changing a mode also means editing the main window.

Each mode should carry its own rule in its registration. The main window should then place, close, colour and notify mode windows using only what was registered. The main-window tests should rely on those registrations, not on a second copy of the table.

The main window keeps a private `ButtonRule` table keyed by `ModeButton`, and the tests mirror it. They hard-code seven `WindowButtons` and a `SlotOf` switch that maps each button to its `ModeSlot`, with `WordBank` as the fallback. `FakeModes::RegisterAll` builds empty `ModeRegistration`s that only fill in `prepare` and `create`. Slot, stop, colour and the rest all come from the main window's table. That is the coupling I want to remove: a mode cannot be dropped in without touching the shell.

I am moving the rule fields into `ModeRegistration`, so the chooser, lesson and other registrations set their own `slot`, `stop`, `timer1Off`, `closePlayer` and `colour`. Once that happens, an empty registration no longer means "same rule, no window". It means a mode with no slot at all. So the fakes must start from the real registrations: call `RegisterModeWindows(shell)`, copy each registration out of `shell.Switcher()`, and override only `prepare` and `create`.

I could keep the hard-coded button list and switch in the test. But that would leave a third copy of the rules that silently drifts from what the modes register. Instead, `WindowButtons` asks the switcher for its buttons and keeps those whose registration has a slot and does not `keepsWindow`. That second condition is probably what excludes the word-bank button, since the test treats that window as never closed. `SlotOf` simply reads the registration's slot. It calls `.value()` on an optional, which is fine because it is only used on buttons already filtered to have one. Because the list is now derived, I want `EachButtonClosesTheOtherModeWindows` to assert it has exactly 7 entries. Otherwise a registration that loses its slot would quietly shrink the loop instead of failing.

Other tests relied on the old meaning of an empty registration. `ModesNotBuiltYetRunOnlyTheFirstSteps` registered `{}` for `closelookword` to mean "no window yet". It now has to copy the real registration and null out `create`, so the slot and colour rule still apply. The Esc test builds its own spelling registration, and it needs `slot = ModeSlot::Spelling` or the window would have nowhere to go. The `Black` and `LightBlue` constants stay in the test; the shell no longer needs its copies.

On the shell side, the `Rule` table, `SlotIndex`, `PlaceInPanel` and `ShowWordBank` go away, and the window logic sits behind `ModeSwitcher`. Its `Switcher()` accessor is what the tests use. `WordForm1` stops being part of `ModeHost` and becomes a plain shell accessor, with a `StudyContentChanged` hook in its place. The word-bank and study-content buttons are registered by the shell itself. Every other registration site still needs a look to make sure each one sets its slot and rule; any I miss would drop out of the derived button list.

The main new test should prove that a registration alone is enough. I register a dummy window on `closelookword` with a distinctive colour, `BrowseStop::IfRunning` and `timer1Off`, while the cards window is open, browsing is running and Timer1 is active. After a click, the test checks:
- the cards window is gone;
- the Lookup slot holds the fake and it started once;
- the colour is the dummy's;
- `BrowseRunning` is 0 and Timer1 is inactive;
- a player notify reaches the window;
- after `Panel1` is resized, the window still fills its rect.